The sound player misbehaves at very low sample rates and with tiny buffer lengths. A wave at around 100 Hz, or one opened asking for 0 or 1 millisecond of buffer, gets ring halves only a few frames long, shorter than the chunk the resampler works in. Such a sound should still come out whole, exactly once, and then reach Stopped, the same as at ordinary rates. It should do so whether it is played from one buffer or streamed in halves. Odd rates and the 0 ms request should behave the same way.

Today the half-buffer size comes from the requested milliseconds and the sample rate. It is rounded down to whole sample frames and never allowed below a tenth of a second. At normal rates that floor is plenty. At 100 Hz, though, a tenth of a second is only 10 frames, and 1 ms is a fraction of one frame. So the ring can be smaller than the chunk the resampler consumes and holds back. With a ring that small, the end of a play-once sound probably never lines up with the resampler's hold-back. Frames can then be lost or repeated, and the player may never settle into Stopped.

I would rather put a second floor on the half size, counted in frames: at least 256 frames, on top of the tenth-of-a-second rule. The other option the code suggests is teaching the resampler and the streaming loop to cope with rings smaller than a chunk. That touches the filtering and refill logic, which already works at every ordinary rate, and it makes a corner case the burden of the hot path. A frame-count floor costs nothing at normal rates. At 2560 Hz and above, 100 ms already gives 256 frames, so only very low rates are affected.

The sizing edge cases need to be pinned down in the halves test:
- 100 Hz stereo 16-bit at 1 ms and at 0 ms should both give 1024 bytes, which is 256 four-byte frames. This confirms that a zero request lands on the same floor.
- 101 Hz mono 8-bit at 300 ms should give 256 bytes, since 30.3 frames is below the floor.
- 2560 Hz mono 8-bit at 100 ms should give exactly 256 bytes, the point where the two rules meet.

The existing cases should still hold, including 8000 Hz at 1 ms giving 800 bytes.

The end-to-end test for a sound played once also needs to cover this range. I'll run it at 100, 101, 110, 120, 130, 140 and 2500 Hz alongside the current rates, with buffer requests of -1, 0, 1 and 100 ms. Each combination is checked in mono 8-bit and stereo 16-bit. Because the sound sits at one level throughout, the summed output still tells how many frames came out. The test also has to check that the player ends in Stopped.

Two things in that test have to loosen. First, at a low rate one input frame spans CAudioMixer::kOutputRate / rate output frames. The filter's placement of the edges can then be off by about one whole input frame, so the tolerance should be the larger of 3 output frames and that ratio. Second, halves lasting seconds take many more frames to drain. I'll raise the loop's cap from 200 to 400 frames so a sound has room to end within about three halves, rather than the test giving up early.